The test comparing the CLI run through the service API with the same command over its own link session is fragile for "ir" key commands. It expects the link session's output to contain no display lines at all. A link session that has already read the front panel can report display lines, and then the test fails for no real reason. The comparison should ignore front-panel lines on both sides. The API output must still list the key's display change.

For commands whose args contain "ir", the test currently strips display lines only from the API output with withoutDisplay and compares the result with viaLink.out as it is. That assumes a link session through the service never gets the front panel. The comment says so, and so does the comment above the status block. That assumption is the weak point. Whether a link session of its own reports display changes depends on whether it read the display before the key was sent. The service always has that reading, so it lists the key's change. The link side may or may not, and that is timing or state, not what this test is about.

I'll apply withoutDisplay to both sides so that only the non-display lines have to match. I'll keep the check that a successful API run (status 0) contains "display-1", so the service's behaviour stays pinned. Loosening the whole comparison would lose the check on the other lines, so I won't do that. I'll also reword both comments: the front panel reported in status comes from the last display event, and the controls match what a link session's get gives.